The tab control tests include one that checks where accessibility focus lands. It expects focus on the current tab, focus to leave when a text box takes it, and an assistive-technology "set focus" on a tab to select that page and focus the tabs. This needs a really activated window and real keyboard focus, and it pins behaviour the tab control probably should not promise. The suite should test only the control's own contract.

Today accessibleFocusIsOnCurrentTab activates a Dialog and sets page 3 current. It focuses the tabs and expects the control's focusChild() to be child(3), with that child reporting focused and child(2) not. It then moves focus to textBoxes.at(3) and expects the tab to lose focus. Finally it runs setFocusAction on child(6) and expects page 6 to be the only page shown, the tabs to hold focus, and child(6) to report focused. All of this rests on window activation and focus delivery. It also fixes how accessible focus and the focus action behave, which is probably not behaviour we mean to own here. The companion cleanups make the same cut. Decoding moves to the decoder's own test, and keys on the drive list are left to the combo box.

I will delete the test and its private slot declaration and not weaken it into a looser check. That would still depend on activation and would still imply a promise. accessibleTabList and accessibleMembersFollowTheTabs stay and still cover the accessible children and their names. I still need to check that verifyOnlyPageShown and Dialog::activate are used by other tests in this file, so nothing is left unused.